ASCII STL files saved with classic Mac line ends, where a carriage return alone ends each line, do not read correctly. The importer only treats a line feed as the end of a line. In such a file the body's name runs on to the end of the data, so the facets are never reached. Error messages also report the wrong line number. Text files like these should read like the same text with LF or CR LF line ends: same facets, same models, same line numbers in messages. A binary file whose header begins with "solid" must still read as binary.

Today `skipLine` reads until a line feed and then trims any trailing carriage returns from the kept text. `skipName` in `parseAscii` and the loop in `isEmptyTextBody` only skip the name when the word did not end on '\n'. `lineAt` counts only '\n'. In a CR-only file the first `skipLine` therefore swallows everything after "solid", keeping at most kMaxFirstLine characters. A word ended by '\r' also still triggers a name skip that eats the rest of the data, and every reported line is 1. The cause is the single notion of "line end" as '\n', so I want one predicate, `isLineEnd`, that accepts '\n' or '\r', and I want every place that asks "did this end the line?" to use it.

With that, `skipLine` stops at the first line-end byte, CR or LF. For CR LF it consumes only the CR. The LF left behind is harmless because `readWord` treats it as a separator before the next word. This also makes the old trimming of trailing '\r' unnecessary, since the loop never stores one. I prefer this to peeking for a following LF, which would need lookahead the stream may not offer cheaply. `lineAt` needs the opposite care: CR, LF and CR LF must each count once. So it remembers the previous byte and counts '\r', and '\n' only when it does not follow a '\r'. That keeps existing CRLF messages unchanged and gives CR-only files the same numbers.

Whatever decides text against binary probably also reads the first line. It needs a look, so that a header like "solid x\r..." with no facet after it still reads as binary. Tests should pin down several things. Two CR-only bodies should read as two facets. A nameless "solid\r" should be followed by a facet. An empty CR-only body should give zero facets. A CR-only malformed vertex should report the same line as its CRLF twin. A binary header containing a CR should stay binary.